Asking the program for `--help`, `-h` or `--version` should work on a bare terminal, such as over SSH, in a container or in a CI job with no display. Today it probably tries to open a display first, so on a machine without one it fails instead of printing anything. The program should print the usage or version text on standard output and exit normally with code 0, with no display needed.

The command-line tests only exercise `parseCommandLine` on string lists, and that cannot show the problem. What matters is the order of work in the program's startup. My guess is that the application object, and with it the platform plugin, comes up before the arguments are read. If so, the xcb plugin aborts when `DISPLAY` is unset, and nothing reaches `--help` or `--version`. The fix belongs in startup: read the arguments and answer help and version on standard output before anything needs a display. Normal runs should still reach the GUI. That startup code still needs a look to confirm where the display is first touched.

The test has to run the real binary, so I will start it with `QProcess`. The build must pass its path in, under a name like `TELLUMO_BINARY`, and I need to add that to the test target. The child environment drops `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Without that, a developer's desktop or a fallback platform could hide the failure. Each data row gives one argument and a piece of text the output must contain:
- `--help` must show `--com2 <DEVICE>`.
- `-h` must show "Portas do sistema".
- `--version` must show "Tellumo 3.3".

For each row I check that the process finishes within 20 seconds, exits normally with code 0, and prints the expected text on standard output. On failure, `QVERIFY2` reports the captured output. I need to make sure the version string the program prints matches what the test expects.